The selector tree shows text strings and element names straight from the board, where they are stored in Windows-1252. Captions that contain non-ASCII characters such as "µm" therefore come out as invalid UTF-8 in the UI. Captions should always be valid UTF-8, with such characters shown correctly.

Today valueCaption returns the raw `text` for the kString criterion. elementCaption returns `o.name` or, for kText objects, `o.text` unchanged. These bytes are Windows-1252 as stored on the board, so a lone 0xB5 byte reaches the UI, which expects UTF-8. Every other caption is built from ASCII formatting such as formatLength, thicknessName or coordinate readouts, so only these three places pass board strings through. I convert at the point where a caption is produced, using a windows1252ToUtf8 helper from base. Converting earlier, at grouping time, is the alternative, but grouping and ordering should keep working on the stored bytes. Only the display string changes, so sort order is unaffected.

The selectorTree declaration should say that captions are UTF-8. The selector test needs a third text with the byte 0xB5 followed by "m", and should expect the caption "\u00B5m" after "A" and "B". Adding that object shifts the index of the hidden-label object the test tweaks, so the test has to be updated for the new position.